Screens are looked up by hand-typed class-name strings such as "TFxsgl1" at every call site: in the menu table, in registration, in menuChild calls and in print jobs. A typo only fails when the program runs. Screen identities should come from one shared, compiler-checked set of names, so the screens keep their current meaning.

Right now TFjbfx1::onDetails opens the shift's slip list with menuChild<TFxsgl1>(QStringLiteral("TFxsgl1")). The name is a bare literal and is only expected to match whatever the registration and the menu use for TFxsgl1. I'm moving screen naming onto shared identifiers in the screen namespace. Registration now passes screen::SalesSlips to addChild<TFxsgl1>, and the menu table's screen field becomes a QLatin1StringView. So this call site should pass screen::SalesSlips too. A stale literal could silently miss a screen whose registered name differs. I'd rather have the lookup and the registration share one symbol than keep two literals in sync.

The other callers need the same treatment. TFxstj1 already uses screen::SalesDetails and screen::SalesStatistics, and TFxgkc2 uses screen::GoodsChooser. The "TFkcfx1/价格" print variant stays a literal for now. This file probably needs the screen identifiers header, so its includes still need a look. A test should check that the details action still brings the registered slip list forward and requeries it filtered by jbh.